The Return key in a text box presses its paired button, but that pairing is wired by looking controls up by name string at run time and casting whatever comes back. A misspelled or renamed entry is not caught when building; it only fails at run time, by crashing or by quietly doing nothing. I want each box-to-button pairing checked by the compiler against the form's actual members. The behaviour must stay the same: a multi-line box applies with its own key, a one-line box responds to Return, and a hidden button is never pressed.

Today `connectReturnKeys` walks `ReturnPresses` and hands each entry's box and button names to `find`. `find` scans `bound_` comparing `entry->name` with `std::string_view` and returns a plain `QWidget*`, or null. The button result is `static_cast` to `QPushButton*` without a null check. The box result goes through `dynamic_cast`, first to `ScheduleEditor`, then to `QLineEdit`. So a wrong name in the table gives a null dereference for the button and silently no wiring for the box. Types are recovered by guessing from the widget, even though `build` already knew exactly what it created.

My plan is to keep the typed widgets as `build` creates them, keyed by the `Form1` member pointer already in `entry.member`. For buttons I keep a list of pairs of `CommandButton Form1::*` and `QPushButton*`. For text boxes I keep a small record: the `TextBox Form1::*`, plus the `ScheduleEditor*` when the model is `MultiLine`, otherwise the `QLineEdit*`, the other pointer left null. With `ReturnPresses` holding member pointers instead of names, `connectReturnKeys` matches by pointer equality, and the casts and `find` go away entirely. `find` has no other caller I rely on here, so I drop it and its declaration. The header needs `QLineEdit`, `QPushButton` and a forward declaration of `ScheduleEditor`. I could have kept name lookup and added asserts, but that still only catches mistakes at run time. Member pointers make a typo a compile error.

Edge cases. The button lookup with `find_if` assumes the paired button was built. Every `CommandButton` goes through `build`, so a member present in the table should be found, but I'll check that `ReturnPresses` only names members that appear in the control table. A box could be paired with more than one button, or appear more than once, so I loop over all boxes rather than stopping at the first. The press lambda still checks `isVisibleTo(window())` before `click()`, so hidden panel buttons stay inert. Only the captured pointer changes.

Tests should check three things. Return in each one-line box clicks its paired button when the panel is shown, and does nothing when it is hidden. The multi-line editor's `onApply` fires its button. No box ends up unwired. The existing `panelShown` helper, now driven by `entry.inPanel`, gives the visibility state to toggle between those cases.